When I save over an existing document through a symbolic link, the link is replaced by a regular file and the file it pointed to stays untouched. Saving over any existing file also loses that file's access rights, because the result gets default permissions. Saving should write into the file the link points to, leave the link in place, and keep the replaced file's permissions.

Today saveDocument writes the document to a temporary file named by temporaryNameFor(target), then calls replaceFile(temporary, target). That rename swaps the directory entry for target itself. If target is a symlink, the link is overwritten with a plain file and the real file never gets the new content. The temporary file is created with default permissions, so any rights the user set on the old file are lost. My fix is to resolve the target first: if it is a symlink, canonicalize it and use that path both for naming the temporary and for the replace. If resolution fails, I fall back to the given path. Writing in place through the link would also avoid the problem, but it would give up the write-then-rename approach, so I keep that.

Once the write succeeds and before the rename, I copy the existing destination's permissions onto the temporary, and only if the destination exists. On Windows I skip this, since read-only is the only right there and a read-only file can't be replaced anyway. The test is POSIX-only. It symlinks link.jp2 to real.jp2, which has mode 0640, and saves through the link. It then checks that the link is still a symlink, that real.jp2 holds the document with the same permissions, and that the folder has no leftover files.